The resource checker accepts a shader reference in a scene as long as some resource list anywhere declares that shader. At run time, though, a location's scenes only have the shaders from the lists its own stage loads, so a scene can pass the check and still draw without its shader. Shaders used in a stage's scene and subscenes should be checked against that stage's lists. Two smaller gaps should close too: scene script lists may use any element name, not only `script`, and a scene folder that is not a safe file name should stop that scene from being checked further.

Today every `shader` element in any resource list goes into one set, `m_shaders`. When a scene file names a shader, the check in the reference handler looks only at that global set. Meanwhile the levels reader already walks each stage's `resources/list` entries, but it only confirms that each list file exists with `RequireFile`. Nothing connects a list to the shaders it declares, or a stage to the lists it loads. That is the cause of the gap: a shader declared only in another location's list satisfies the check.

My fix has two maps. While reading a resource list, I record each shader under the lower-cased list file, next to the existing insert into `m_shaders`. While reading a stage, I resolve each list's file name through `Checked`, drop a leading backslash so the key matches how the list was recorded, and collect that list's shaders. I then add them to an entry for the stage's scene and for each of its subscenes. Building this on the stage loop is simpler than a separate pass, because that loop already knows `place.scene` and `place.subscenes` after `ReadSubscreens`. A scene shared by several stages gets the union of their shaders, so a shader from any of those stages is accepted. Scenes that no stage names still fall back to the global set. The miss message differs in the two cases, so a report makes clear which rule failed.

There are edge cases. A stage with no lists still creates an entry for its scene, holding an empty set, so every shader in that scene will be reported. That is correct, but it means stages in the test data that had no resources now need lists. The lookup key for the stage entry is `place.scene`, and it must match the `file` string handed to the reference check. I believe the two share a format, but I should confirm it. The order also matters: resource lists have to be read before the levels, and scenes checked after them. I still need to look at the call order to be sure.

The other two fixes are small. The scene's `scripts` child should accept any element as a script, so I iterate all children and skip non-element nodes such as comments. For the scene folder, `RequireSafeName` only reports the problem, and the code then goes on to build a path from that folder. Instead, I test the folder with `IsSafeFileName`, report the miss, and return empty, so no later check touches that path.

The tests should cover several cases. A shader that the harbour scene declares in its own list passes. A shader found only in a list the stage does not load is reported with the stage-specific message. A subscene such as the crate inherits its stage's shaders. Lighthouse and garden now carry the common list, and the harbour stage adds the common and inventory lists. Further cases are a script element under an unusual name, and an unsafe folder that yields one miss with no follow-on misses.